Opening a small document from a path is slow. A regular file is read where it lies, so a short archive costs a dozen or so small reads: the tail, the central directory, then a local header and an entry at a time. Small regular files should be read whole in a single pass and served from memory. Large files, block devices and directories should still be read in place. Either way, a file source must return exactly the bytes a memory source would and report the same end-of-data errors. The tests need to check both the small path and the large path.

At present open_file_source hands every regular file, block device or directory to a FileSource that reads on demand. Anything else, such as a pipe or a FIFO, is drained into memory up to stream_limit. The current test writes a ten-byte file and asserts that its contiguous() has a null data pointer, meaning it is read in place. It then checks read_at against a memory source: a full read at offset 6, a short read at 7 that fails "@10", an offset of 2^63, and a zero-length read at the end.

The plan is a size threshold, kWholeFileBytes (1 MiB). In source_of, a regular file with a positive st_size at or below that size is read with pread into a ByteBuffer, the descriptor is closed, and the result is a BufferSource. I prefer this to raising a read-ahead buffer inside FileSource because it reuses the existing memory path and gives the parser one contiguous view. Empty regular files still fall through to FileSource, because st_size > 0 is required. If the file shrinks between stat and read, the loop stops at EOF and truncates, so the source is simply shorter. A pread error carries the offset reached so far. EINTR is retried.

The header comment on open_file_source has to describe the new split. The existing test's assumption becomes wrong for small files: a ten-byte file will now expose its bytes through contiguous().

So the test should loop over two inputs. One is the ten-byte string. The other is a file of kWholeFileBytes + 1 bytes whose last ten bytes are "0123456789". That way the same offset arithmetic works for both. Using end = bytes.size(), I check size(), a four-byte read at end - 4 giving "6789", a read at end - 3 failing with "failed to fill whole buffer @" plus end, the 2^63 offset message, and a zero-length read at end. For contiguous(), the small file must equal the bytes and the large one must have null data. Each file gets its own TempDir, and a SCOPED_TRACE on the size tells the two cases apart when one fails.